I'd like the engine to fit its evaluation's term multipliers to real games: run it with `-texel filename`, where the file is a PGN whose moves are in UCI notation, and have it run as a test mode like perft or bench, and it must appear in the help text.

To do that, the tool has to replay each game move by move. It must apply every move exactly as the UCI front end does, including castling rights and side to move. If the two disagree, the tuned numbers are built on wrong positions.

Today `UCIProtocol::MakeMoves` does all the move playing inline. It calls `FindLegalMove` with the board's side to move and castle flags. It then calls `b.MakeMove` with a `kept` mask that starts at `AllCastleRights`. After that it clears whatever `RightsLostAt` reports for the from and to squares and flips `SideToMove`. `RightsLostAt` searches a small file-local table: e1, h1, a1, e8, h8 and a8 mapped to the rights each one kills. That covers a king leaving home and a rook leaving or being taken in its corner. All of this lives in an anonymous corner of the UCI file, so the tuner cannot replay PGN moves the same way without copying it.

Copying the table and the flag arithmetic would leave two versions that can drift apart. So I'm moving lookup and application into one shared routine, `PlayUciMove(&b, text, &move)`, which fills the `UciMove`, updates the board, castle flags and side to move, and reports failure. The rights table and `RightsLostAt` go with it. `MakeMoves` keeps only its own bookkeeping: `FromSquare`, `ToSquare`, the masks, `MoveNumber` and `FTMoveList`, `MoveSide`, and the history restart.

There are two ordering constraints. An unparseable or illegal move must still return false before anything is touched, so the helper must not change the board on failure. Also, `MoveSide` is set from `b.SideToMove` after the call, so the helper has to have already flipped the side. The UCI file probably needs the helper's header included, which I still need to check. Tests should cover several cases: capturing a rook on h8 drops only black's king-side right, a king move drops both rights, a promotion is carried through, the side to move alternates, and a rejected move leaves board and flags unchanged. The help-text test must also include the new `-texel` line.